Uploading a file to the handheld can settle on the wrong answer when the handheld's own verdict is missing. If only the answer to the last frame was lost, a 0 verdict after the abort is trusted, though it may speak of an upload the handheld gave up. A file stored within the old file's two-second time step is reported as failed. One upload can report different error codes depending on which check found the problem. A slow or silent handheld can also drag the confirmation out. Confirmation should be reliable, report one consistent error, and finish within a fixed time.

Today `SendFileToHc` streams the data and then does one of two things. If the stream went through, it sends `CmdUploadEnd`. If only the last frame went unanswered over serial, it first sends the abort frame. Both paths end in `CheckUploaded`, which looks the entry up and fails with `ErrFileNotFound` when it is missing and `ErrSendFail` when the size is wrong. It fails with the caller's code when an old entry (`before`) still has the same size, date and time. `before` is passed only when no verdict came back and the file existed. So in the last-frame path, a 0 verdict after the abort frame makes the check skip the old-entry comparison. That verdict may well be about the upload the abort just ended, so an old file of the same size passes as the new one.

There are two more faults. An unchanged entry is not proof that the send failed. The handheld keeps time in 2-second steps, so the new file stored quickly over an old one of equal size looks identical, and we report a failure for a file that is there. Also, in the paths without a verdict, one upload can end in `ErrFileNotFound`, `ErrSendFail` or `ErrOperation` depending on which step noticed. Callers should see one code: `ErrOperation` after a full send, `ErrSendFail` after the last frame went unanswered.

I'll put the post-send logic in a small class, `UploadCheck`, that keeps the name, the open file, the length and the `before` entry. `AfterDelivered` trusts a 0 verdict and then requires an entry of the right size, as now, through `HoldsTheFile`. That keeps the distinct codes, since there the handheld did speak. `AfterLastFrameUnanswered` never trusts the verdict. It fails on a nonzero answer and otherwise goes to `Confirm`, which is also used when the delivered path loses its verdict. `Confirm` re-sends the name and needs the file at the right size. It accepts the file if there was no old entry or the entry changed. Otherwise it calls `SendAgain`: exactly one more send of the size, the upload command with the same flags (so I'm pulling `UploadFlags` out for both places), the data from offset 0, and a 0 verdict followed by the file being found. Any failure there returns the single `code`. I won't loop; a second resend would not tell us more.

For the time bound, the timing header gains `upload_check_ms` and an `ExchangeDeadline` that the serial frame sends, reads, the abort frame and USB block reads all respect. The check holds one for its lifetime. I `Hold` it around the second send's `LinkSendStream`, since the data have their own waits, and `Resume` it afterwards. An expired deadline makes frames report no answer, so a stalling handheld turns into a clean failure rather than a hang.

Edge cases: `SendAgain` checks `StopPending` first and gives up on a stop. If its stream fails over serial with only the last frame unanswered, I send the abort frame so the handheld returns to commands, but not when a stop is pending. The early exit in `SendFileToHc` stays the same: USB, a stop, or a failure before the last frame fails at once with `ErrSendFail`. The `name_` reference is safe because the check lives inside `SendFileToHc`.

Tests, using the simulator's new Mute and LateAnswers faults, should cover these cases. A lost last answer whose verdict is 0 over an unchanged old entry leads to exactly one resend and success when that resend completes. A resend that fails reports `ErrSendFail`. A changed entry passes without a resend. A missing verdict after full delivery confirms from the entry, with `ErrOperation` on failure. A late or muted handheld makes the whole check end within `upload_check_ms`, not counting the resend's data.